A footnote or figure that falls in the middle of a paragraph currently splits the paragraph in the Markdown output. The writer should move such floats to the paragraph's end, so the paragraph reads unbroken. The float-placement logic needs the same "wide gap within a line" test that the heading code already uses.

The heading-candidate code has a file-local has_wide_gap. It collects a line's items, stable-sorts them by x using total_less, and reports true when any item starts 24 points or more past the right edge of the item before it. For that edge it clamps a negative width to zero with fmax. The new float-placement code will probably need to ask the same question about a line: does it hold text in two columns, or is it one run of text? Copying the function would let the two copies drift apart. So I am moving it, unchanged, into line_facts, which already holds shared per-line tests such as is_bold_dominant. It needs algorithm, cmath, and types/numeric.h for total_less.

The heading file then includes line_facts.h and drops its own copy. The declaration has to go into line_facts.h. It must be declared outside any anonymous namespace, or the two definitions would clash or fail to link. Behaviour should not change. A test should pin down three cases: items out of x order, a negative width, and a gap of exactly 24, which counts as wide.